All the headers sit in one flat directory, so it is hard to tell wallpaper UI code apart from desktop and picture-handling platform code. The sources should be grouped into subdirectories by area, and every include should reference the grouped location so the project still builds.

This form's source pulls in its own header and nine project headers by bare filename, such as "calendartext.h" and "pictureregistry.h". That works only while every header lives beside it or on a flat include path. Once the tree is split into a wallpaper area and a platform area, with desktop and pictures beneath platform, those bare names stop resolving. I want each include to name its path relative to a common root, like "platform/pictures/bitmapfile.h". That way readers can see which layer a dependency comes from. Adding every new subdirectory to the include path would also let the bare names keep working, but it would hide that structure and invite name clashes.

The grouping I'm using puts calendartext, dateformat and desktopbackend under platform/desktop, and bitmapfile and pictureregistry under platform/pictures. The form and its UI helpers go under wallpaper. While I'm at it, I'll sort the includes by path. The build files still need a look: they must put the source root on the include path and list the moved files. Other sources that include these headers need the same treatment. The real test is a clean build, plus a check that no stale bare include still compiles by accident.